Some statements in the SrmStop test are too long for the project's line-length limit: the expected stop message and the check on the access marks. The formatter flags them. They should be wrapped to fit without changing what the test asserts or how it behaves, so the formatting check passes cleanly.

In the test where a term signal stops the large file being overwritten, two statements run past the column limit. One builds the expected stderr text: "srm: " plus the path plus ": asked to stop while it was being overwritten; left under its own name" and a newline. The other asserts that marks contains both 'i' and 'a', streaming marks.toStdString() as the failure note. This is purely a formatting fix. I wrap them the way clang-format would. The QStringLiteral argument moves onto its own continuation line, and the streamed note drops below the EXPECT_TRUE. I leave the string itself whole, because splitting it would make the exact message harder to search for. The test needs no new assertion.

Other files get similar reflows and tidying, such as wrapped expectations, a sorted include and an explicit constructor. Those belong to the same formatting pass. Building and running the test is the check. The message comparison must still match character for character, and the marks check must still print the marks when it fails.